The main screen's notice drop-down fills from a string list kept in memory while the notice board is built, not from the notice file as written. Another copy of the program started in the same folder may rewrite that file. The drop-down should show the file's contents as one snapshot, read back whole. It should keep those lines until the board is rebuilt. It should still show the computed lines when the file cannot be written. Start-up on a large plant must stay fast.

Today buildNotice takes a QStringList from buildNoticeBoard. It falls back to noticeBoardLines when writing throws, then pushes the list into a QStringListModel and sets a placeholder hint. The drop-down therefore holds a separate in-memory copy that can differ from the file. I'm replacing the QStringListModel with a small model that either loads the file in one piece or takes lines directly. In the header that means swapping the forward declaration and the member type. buildNotice then becomes write-then-load, with setLines on the error path. noticeLines reads from the model.

I'm dropping the placeholder text; the edit part stays empty. The model must hand out each line for the display and edit roles, return nothing for other roles, and give zero rows for a missing file. A test should pin these down, along with empty and non-Latin-1 lines. It should also check that rewriting the file leaves the loaded lines alone until the next load. The start-up benchmark has to build the board the same way.